The count events and the change events each have their own hand-written class that forwards every event to two listeners, the pane's report and the rows kept. The two classes carry the same two references and the same first-then-second forwarding. The count one also has a vague name, BothEvents, next to the change one's ChangeEventsTee. I want the shared forwarding to live in one place and the count tee's name to match the change tee's. Every event must still reach both listeners, first one first.

Today BothEvents derives from CountEvents and holds references first_ and second_. Each override (Begin, FolderLeft, FolderEntered, FileCounted, Totals, End) calls the first listener and then the second. ChangeEventsTee does the same over ChangeEvents for Begin, File, Totals and End. The only things that differ are the interface and the list of overrides. The two references, the constructor and the call order are copied between the two classes.

I considered going further and generating the overrides, but both interfaces are abstract with different method sets, so each override still has to be written out. Instead I'll add a small class template over the events interface, probably in a header like report/event_tee.h. It derives from the interface, owns the two references and the constructor, and offers a helper that takes a callable and runs it on the first listener, then the second. Each tee then inherits the constructor with using EventTee::EventTee. Each override becomes a one-line lambda passed to Both. I'm keeping the explicit first-then-second order in the helper, because a printer that writes lines before the rows record them should keep seeing that order.

Renaming BothEvents to CountEventsTee means updating its users. The run controller builds one on the stack, and a recorder-style helper keeps one as a member next to Rows. Both still pass the printer first and the rows second. A test should feed a sequence of events through each tee into two recording listeners. It should check that both receive every event with the same arguments and that the first one always gets each event before the second.